Checking whether a label file changed on disk means reading the whole file again and comparing its bytes, and this happens on every check, including on each save. This is slow for large files or files on shared folders. When the file is plainly unchanged, the check should be cheap, so entering, saving and leaving an image stays responsive.

Today LabelFileSnapshot::of records only whether the file exists, whether it was readable and its bytes. The only way to ask "is this still what I read?" is to take a fresh snapshot and compare it, which opens and reads the file each time. changedOnDisk in the session does exactly that. I want the snapshot to also keep the file's size and last-modified time from the QFileInfo it already has, and to give it an isCurrent(path) check that stats the file without reading it. The check holds when the file exists and is a file exactly when it did before, and, if it exists, its size and modification time are both unchanged.

changedOnDisk then does the full byte comparison only when isCurrent fails. A touched file whose bytes are the same still counts as unchanged. A file that is missing both times is current without any further look. There is a blind spot: a rewrite that keeps both the same size and the same timestamp would be missed, and coarse timestamps make this more likely. I accept that. The size and time must be set before the readability check, so that unreadable or too-large files also carry them. I still need to check what the snapshot's equality compares, and whether the written() factory should fill in these fields too. A test should pin four cases: an untouched file counts as current; a file that grew or was re-stamped does not; a file deleted after a snapshot of it, or created after a snapshot taken while it was absent, does not; and a missing file compared with a missing snapshot does.